Loading a catalog file sizes each node's child array ahead of time from the child count stored in the file. Every count is checked against the rest of the file on its own, but nested counts are never checked together. A small crafted file with a long chain of nested directories, each claiming about as many children as the file could hold, makes the loader reserve memory at every level. A file of about 1.2 MB can take roughly 100 MB. The memory reserved ahead should stay within what the file itself can hold, however the counts are nested.

The loader already keeps a running total of promised bytes in `promise`: each positive count adds `blocks * kMinBlockSize` to `promised`. When that total first exceeds `in.remaining()`, it records a `suspect` message to blame later if the read fails. Reserving is handled separately. `reserveFromCount` clamps each child count to `remaining / kMinBlockSize` for that one node alone. In a chain of a thousand nested directories, each claiming a count near the file's size, every level passes that clamp, so the reserved arrays add up far past the file's size.

The fix is to tie the reservation to the same cumulative total. I'll have `promise` return true only while `promised` still fits `left`. It returns false for a non-positive count, an unknown remaining size (`left < 0`), or an overrun, and it still records `suspect` on the first overrun. The nesting branch reserves `rec.children` only when `promise` returns true, and `reserveFromCount` goes away. Clamping each level to whatever space is left, instead of skipping, would also bound the total, but it is more arithmetic for little gain. Once the counts are clearly inconsistent, letting the child array grow on demand is fine. The top-level call ignores the return value, which is fine because nothing is reserved there.

A test should build the thousand-level chain of `kClaimed` counts, followed by filler that ends in a zero size field. Loading should throw, the chain read before the filler should stay in the tree, and heap growth should stay under a small fixed bound, measured through the sanitizer allocator or `mallinfo2`.